An MXF file that contains only video and no audio track probably comes back from the disk header reader as offline or with its format and size lost. It should stay online with format 3 and its real file size, and report zero channels, rate and length.

The disk reader already handles MXF files with audio, including container timecode at its own frame rate. It also handles a file named .mxf that is not MXF at all: that case stays online and keeps its format and size. A genuine MXF with no audio stream is a gap. My guess is that the parser, on finding no sound track, takes an error path that resets FORMAT or FILESIZE or marks the entry OFFLINE. That path still needs a look. The fix I want is for a missing audio stream to count as "no audio" rather than as a read failure, matching how the broken-MXF case degrades.

For the test I generate a one-second 64x64 black mpeg2video MXF with ffmpeg and read it from disk. It should pin down OFFLINE of 0, FORMAT of 3, and FILESIZE greater than 0, with CHANNELS, RATE and LENGTH all at 0, so no stale or invented audio values leak through.